The Win32 viewer window and the Qt viewer widget are each built around the core's main form. Each one duplicates viewer logic that belongs in the core: mapping focused controls to views, fitting 64-bit scroll ranges into int scroll bars, a hard-coded count of five views, one named field per scroll bar, and per-view painting rules. Each also reaches into the form's public fields to hook itself up. Both frontends should act through one shared viewer controller instead, and keep only native glue. Behaviour should stay the same, and the two frontends should no longer drift apart.

Today TViewerWindow holds a viewer::TMainForm& and exposes it through Form(). Create sets form.Events and form.DialogRunner to this window, and Destroy clears them. The class keeps a hard-coded ViewCount of 5, an FTreeBar and an FHexBar, and a PaintView(view, window). SyncScrollBar takes a TView, so the window has to know that the two hex grids share one bar. The .cpp file also carries ControlView, which maps a TFocusedControl to a TView, and ScrollUnit, which squeezes scroll ranges above INT_MAX into int steps. The Qt widget has its own copies of the same ideas: its own AllViews array, ClampToInt, and a BarMoved keyed by view. That duplication is the problem.

I'm making the window depend on viewer::TViewerController. It comes from "viewer/controller.h", which I expect to bring in the view, scroll-bar and dialog-runner types that the old three includes supplied. That still needs checking. Attaching and detaching now go through the controller rather than by writing the form's fields. Views and bars are counted from the core's AllViews and AllScrollBars. The bars become an array indexed by TScrollBar, so SyncScrollBar takes a bar, not a view, and the frontend no longer decides which bars are shared. Painting becomes a generic PaintWindow that takes a callback receiving the canvas and rect. The core then decides what each window draws, and the window only double-buffers. I could keep a view-keyed paint, but the callback also covers anything that isn't a view. On the Qt side, paintEvent now appears on the widget itself, which suggests something beyond the views is painted. Native scroll codes map to the core's TScrollRequest through an optional. Codes such as the end of a drag map to nothing and should be ignored, not turned into a scroll. The fence helper moves to plugin::ReportingFence, reached through FController.Platform().Dialogs, and the module-handle helper becomes ThisModule().

Edge cases: ViewCount uses std::size, so the header probably needs <iterator> or <array> unless something already includes it. Dropping ScrollUnit means the controller must handle ranges beyond int itself, and I should confirm it does. Qt's focus proxy now follows FController.FocusedView() instead of always being the tree. The plug-in's construction of the window, and any tests calling Form(), must switch to Controller().

Tests should pin down several things. Every entry in AllViews gets a child window. Every scroll bar syncs from the controller's state, including ranges above INT_MAX. Scroll codes without a request, such as SB_ENDSCROLL, leave the position unchanged. Destroying the window detaches it so the controller never calls into freed memory. The Qt widget should get the same checks.